The device index window works out which socket to light red by comparing the first nine characters of the device selector's text against its own hard-coded list of part names and sockets. That list duplicates what the device catalogue already knows. It can drift from it, and it ties the window to the exact wording of the combo box. The index window should take the device the user has selected and light that device's socket. When no device is selected, every socket should stay grey. The mapping then lives in one place.

Today FrmIndex keeps a private table, kSocketTable, of twelve part names with their sockets. SocketForDevice cuts the selector text to kKeyLength (nine) characters and compares the result against every row. The last match wins, though no key appears twice. DUT_COLOR_CHANGE resets all fills to kSocketIdle and paints the matched socket kSocketSelected. The header also declares its own Socket enum and kSocketCount. So the window depends on display strings and on a second copy of device data. A suffix like "-8PC" happens to work only because of the prefix cut.

I'll have the constructor and DUT_COLOR_CHANGE take a const devices::Device*. I'll read device->socket straight off the catalogue entry, and a null pointer means no device, so everything stays grey. I could keep the string interface and look the device up by name inside the window. But the caller already knows which catalogue row is selected, so passing the row avoids a second lookup and a second naming rule. The header will pull Socket and kSocketCount from devices/Catalogue.h through using declarations. That way FillColour and the socket geometry code keep compiling, provided the catalogue's enum has the same members. I still need to check that it does. SocketForDevice goes away, and any callers, probably in the main window's device handling, must now pass the selected Device pointer.

The socket colour test has to build its inputs through devices::FindDevice and DeviceAt. Prefix-only cases such as "AT90S8535-8PC" and "AT90S85" no longer make sense, so the first becomes an exact name and the second is dropped. A "no device" row should check that a null device leaves all sockets grey, including after an earlier selection is replaced. Each listed part should still turn exactly its own socket red.